Today a call from the desktop to the application server fails the moment its answer does not come. That covers a dropped connection, a time-out, or a 502/503/504 from a load balancer or a busy server. The user sees an error for what is often a passing hiccup. Such calls should be sent again a few times before being reported. Neither a resend nor the user saving once more may apply a change twice on the server.

At present CallByRef posts the JSON body once to "/ServerName/method". If httplib gives no result, it returns transportFailure with the described error; otherwise it hands the body and status to readAnswer. A blip between the desktop and the balancer therefore reaches the user as a failure. Resending alone is dangerous, because a write may have reached the database even though its answer was lost. So each call carries an Idempotency-Key header, kept the same across resends, and the server can answer a repeat with its first answer. The server side of that still needs a look. I count as unanswered only the connection errors Connection, ConnectionTimeout, Read and Write, plus statuses 502, 503 and 504. Other errors and statuses would not improve on a resend.

When every try fails, I remember the path, a hash of the body and the key. If the user then sends the identical request again, it reuses that key instead of getting a fresh one; any other answer clears the memory. The waits double from RetryDelayMilliseconds, with the shift capped, and add random jitter of up to half the wait, so desktops cut off together do not return together. RetryCount and RetryDelayMilliseconds are public fields, so tests can shorten the waits. The server-down test needs a 1 ms delay, or it would sleep through the backoff. A 502–504 whose body does not start with '{' is the balancer's own page and should become a transport failure rather than go to readAnswer. Tests should pin down that the key stays the same across resends and that a non-retryable status is not resent.